When a script tries to declare a namespace prefix with an empty namespace name (an xmlns:p attribute set to ''), the error it gets says "a prefix is declared with a namespace name". That reads as the opposite of the problem, so the user is misled. The message should say plainly that a prefix cannot be declared with an empty namespace name. While touching this, long lines nearby should be wrapped to the project's width.

In CheckAttr, an attribute named xmlns:local with an empty Value goes through the prefix == "xmlns" branch. That branch throws an EDomException built from where() plus ": a prefix is declared with a namespace name". The condition is right but the wording is broken: it seems to have lost the words "cannot" and "empty". I'll keep the same check and the same "Cannot write " + where() lead-in so the message shape matches its siblings. Only the tail changes, to ": a prefix cannot be declared with an empty namespace name". The checks for the reserved prefixes xml and xmlns, and for a conflicting own declaration, keep their behaviour.

The rest is layout. The longer message line goes past the column limit, so I put the throw on its own line. I also move the OwnDeclaration lookup out of the if-initializer into a const local, which shortens that line without changing its logic. The xmlNewNsProp call in SetAttr gets the same rewrap, and so do a few long lines in other files, test strings among them. A test should pin the new text: set d.Attrs['', 'xmlns:q'] := '' and expect the corrected message, with the document left unchanged. Existing tests that match the old phrase probably need a look.